When a saved site is loaded, its satellite name can name a different orbital position than the site's satellite position, for example after someone edits the file by hand. Nothing catches this today. A loaded site should be marked when its name disagrees with its position, and names with no position in them should stay accepted.

The header only lets callers find a satellite, look up a typed entry, or complete a partly typed name. Internally, namesWithPositions already splits a name into name-and-position cuts in ten-thousandths of a degree, but nothing outside can ask what position a name ends with. I want a declared positionNamed(name, letters) that returns the last cut's position, or nothing for a name like "Astra 1KR". Then the site store can compare it with the reading of the site's own position and set satelliteNameMatches. The type is int32_t, matching the narrowed tenThousandths, so the header needs <cstdint>. Letters default to kEnglishLetters, as lookUpSatellite's do.

Edge cases: surrounding blanks are trimmed before splitting. When there are several cuts, the last one is the shortest position. A name without a position is taken as fitting. Tests should pin three rows: a matching name is shown and kept, a name for another position is shown as "not this position" and kept out of the job state, and a name with no position is left alone.